The exit sequence and the progress window end every process under the program's executable name. A test run can therefore kill a Zelvoran that someone has open, or a copy that another test is running. Tests also have no way to press the exit button "退出". A test build should end only itself, or a name the test picks, and should be able to click exit on a timer.

Today the test seams let a run log message boxes and close the "main" or "progress" window after a delay. Nothing controls which executable name the exit sequence ends. Test runs therefore risk killing unrelated Zelvoran processes. The shutdown code already takes an executable name through SetExecutableNameEndedAtExit, and the unit-test environments will set it to a per-pid name that nothing runs under. The test build of the application needs the same treatment. It should be done in main before the main window is created, so that any early exit already uses the right name. When an environment variable gives a name, I convert it from UTF-8 to CP936, since that is the encoding the rest of the code probably expects. When it is unset, I use the full applicationFilePath through FromQ. That way the build ends only itself, inside the call, as the real program does.

For "exit", I find the RzBitBtnExit button by object name and click it. That drives the real exit path and not just a close. If the button is missing, the timer does nothing. The header comment needs to describe both the new "exit" entry and the new variable. Tests should check that a run with "exit" ends the process, and that a copy running elsewhere survives.